Call sites across the engine, the tests and the fuzzer pass bare true/false arguments to RunBlock, to clone, to reset, to findOrCreate and to the registry key helpers. A reader cannot tell from a line like `RunBlock(loaded, block, nullptr, true)` what the boolean means. The engine tests also repeat long runs of one-line variable checks that hide what each test is about. I want these flags to read as named choices wherever they are passed, and I want the variable expectations in the engine tests written as compact tables. Behaviour must not change.

Today RunBlock takes a bool as its last argument. runNested reads it to decide whether to publish progress. When it is true, runNested stores the block's child count and a running index into ScriptProgress. Callers pass true for a package's Installe block and false for sub-functions, initial variable scripts and branches. The same habit shows up elsewhere: clone(true) means a deep copy, reset(true) on ErrorList and SlideShowList means the whole tree, findOrCreate(name, true) means a new child goes at the end, and the registry helpers take bare booleans for opening and listing. Each call site makes the reader go and look up the signature.

The flags don't read wrong because the code is broken. They read wrong because a bool carries no name at the call site. I am giving RunBlock a BlockProgress enum with tracked and untracked. Inside runNested I turn it back into a local bool, `tracked = progress == BlockProgress::tracked`, so the loop body barely changes and the progress logic stays the same. Clone and reset get Reach::tree, findOrCreate gets NewChild::atEnd, and the registry calls get KeyOpening::existing and KeyListing::reread. setWriteAccess(true) becomes a plain allowWriting(). I prefer small enums over default arguments or separate function names: a default would hide the choice rather than name it, and splitting RunBlock into two functions would double the entry points for a single difference. Comments at the call sites would drift.

Every caller has to follow. That covers the installer's installPackage, ScriptTest::run, the threaded copy test's worker, the fuzzer entry, callSubFunction, runInitialScripts and RunBranch. In this test file, the test where a block survives VARKILL of its own holder calls RunBlock with untracked, and the stop-flag test calls it with tracked. The error-depth test resets ErrorList with Reach::tree. Each mapping must keep the old truth value exactly. Any other true/false call sites of these functions that I haven't converted in this pass still need a check.

For the tests, I am adding expectVariables to the ScriptTest fixture. It takes a table of name/value pairs, and its lambda calls variable() by name through a shared expectValues helper. I still need to confirm how expectValues reports failures. If it stops at the first mismatch, a table would show less than separate EXPECT_EQ lines did, so a mismatch should name the variable it came from. "<undefined>" and the empty string stay distinct expected values, because variable() returns the first for a missing node and the second for a node with no value. The comment about the 0xA4 branch escaping "$" belongs beside the entry it explains, so it moves into the table with it. Checks that read one or two values right after a direct RunBlock call can stay as EXPECT_EQ.

Edge cases are mostly about mapping the polarity correctly. The "${X}zero" key contains characters that would be expanded elsewhere, but as a literal map key it is only a string. A name like MISSING_KEY_READ_AS_ERREUR with expected "" must still go through variable() and not be skipped.

No test here pins down a new behaviour. The existing expectations have to hold unchanged under both forms. The stop-flag test keeps showing that a tracked run honours StopFlag before its first command. The VARKILL test keeps showing that an untracked block runs from its own copy after its holder is removed. If any converted table loses an entry, that check is gone, so I will compare the entry counts against the old lines.